When several command lines arrive on the console in one read, only the first is returned and the rest sit in the buffer until more input arrives, or until the console closes and they are never handled. Every complete line already received should be delivered on later polls without waiting for new input.

Console::Poll reads whatever is available into `pending`, then searches `pending` for the first '\n' and returns that line, trimmed. Any further complete lines stay in `pending`. On the next call, Poll goes straight back to reading. It either blocks up to timeout_ms for bytes that may never come, or, if `open` is false, just sleeps and returns "". So buffered commands are delayed or lost. The cause is that extracting a line from the buffer only happens after a successful read.

I am moving the line extraction into a helper, TakeLine, and calling it at the start of Poll before anything touches the descriptor, as well as after appending. That way a buffered line is returned immediately, even when the console is closed. The existing rule that an unterminated `pending` longer than kMaxConsoleLine gets cleared now runs in both places. That is harmless because it only applies when there is no newline. A line that trims to empty comes back as "", which looks like "no line", so a later buffered line behind it has to wait out the read or sleep that follows. A test should write two or more newline-terminated commands in one chunk and check that consecutive Poll calls return each of them without any further input.